The simulated adapter library can only make an injected failure happen on the very next calls. There is no way to let a few calls succeed and then fail a call once, as in a glitch in the middle of a stream. Tests of the hub link need this to show that a single failed Cheetah shift costs one attempt and the retry goes through. The config line should accept an "after <calls>" count for injections, like unplug does, and refuse a malformed one with a clear reason.

Today "inject <function> <result> <count>" makes the named call return the given result on its next count calls. The test shows it with c_ch_target_power: -6 twice, then 1 again once the injection is used up. There is no delay. The unplug line already accepts "after <calls>" and refuses "later 3" with "expected 'after <calls>'". The natural fix is to give inject the same trailing clause, parsed the same way, with the same refusal text, rather than inventing new syntax. The library call injectResult probably needs an optional fourth argument for the skip count as well, since the device test calls it with four arguments. That signature still needs checking.

The test should pin the exact ordering. With "inject c_ch_spi_bitrate -6 1 after 2", the first two calls return the real value 1000, the third returns -6, and the fourth returns 1000 again. A wrong keyword after the count should fail with the same message that unplug gives.